Piping a message into the sender copies it more than once. Input is read through a small stack buffer, appended to an in-memory sink, and copied again when the AMQP envelope is built. Large messages end up costing several times their size in memory and copying. The message should be read once into a single buffer and published without any further copy.

Today onReadable reads up to 4096 bytes into a local buffer. It hands them either straight to the Memory sink (with ignoreDot) or to the SmtpDecode filter, which then writes into the sink. In send, the sink's data and size go into an AMQP::Envelope that copies them. So every byte is copied at least twice after the read. I want the header to hold a shared_ptr to a Contiguous buffer. Input::readInto reads straight into it and runs the decoder over it in place when dots matter, or skips the decoder when it gets nullptr. The envelope can then take the shared_ptr and refer to the data without copying. Sharing ownership matters because the socket may still need the bytes after the application is done with them.

The decoder now gets _message.get() as its sink. recipients() reads _message->data() and size() instead, and the ignoreDot EOF path reads _message->size(). The compressed path still builds its own buffer. Tests should cover the dot-terminated and ignoreDot cases, EOF without a dot (still truncated), and that the published body is byte-identical to before. I still need to check how the decoded size relates to the Contiguous buffer's size.